The measure tool reports only median wall time and peak resident memory for a command run several times. Now that log reading and parsing spread across several threads, wall time alone hides how much work the scan really does. Have the tool also report the median CPU time, user plus system across all threads, in milliseconds, in the same single-line output, so wall-clock gains can be weighed against extra CPU spent.

Today the tool runs the command RUNS times and collects each run's wall time into a vector. It sorts that vector and prints the middle element as ms. It also takes the largest ru_maxrss from the rusage of the finished child and prints it as rss_mb. The rusage is already there for each run, so CPU time needs no new system call. I can sum ru_utime and ru_stime, turning each timeval into milliseconds with seconds times 1e3 plus microseconds over 1e3. That sum covers every thread of the child, which is what I want now that the scan reads and parses on several threads.

I keep these per-run CPU times in their own vector and take the median the same way as wall time: sort, then index size/2. A median is steadier against one noisy run than a mean would be, and it matches how ms is already reported. The output becomes "ms=... cpu_ms=... rss_mb=...", with cpu_ms placed between the existing fields. Anything that parses this line, such as benchmark scripts, probably needs a look so it copes with the new field. The header comment has to describe the new output. A failing run still fails the whole measurement before any time is recorded, so the two vectors stay the same length.